Decoding an RKAV picture today only works from a packet file on disk: ELRHorz and ELRVert take the packets from R's temporary file. Whole-file loads and saves that already hold the packets in memory still have to write them out to a temporary file, only to read them back. We want the same horizontal and vertical decoding done straight from bytes in memory. It must give exactly what ELRHorz or ELRVert gives for a packet file of those bytes: the same grid, the same refusals and the same progress reports.

At present the decoding file has one route. ELRHorz and ELRVert each open R.TempName as a platform::InputFile. Prepare then checks that the file opened and uses DimensionsJustified against the file's size to refuse pictures whose packets cannot account for their dimensions. After that the packets go through a platform::ReadWindow. DecodeLine is written against ReadWindow, and it only ever calls Need, Data, Available and Skip. The row loop and the column-block loop live inside the two public functions. The other changes add ReadRKAV, which puts the packets into a vector, and RLEToMemory, so there needs to be a decoder that reads the packets from a span.

The cause is simply that everything is tied to the file. Prepare mixes the open check with the size check, and DecodeLine is tied to the concrete window type. I could write a second, separate decoder for memory, but it would repeat the careful packet handling, including the partial stored run where whole is false and stored is computed from Available. I could also wrap the span as a fake InputFile, but that is awkward for no gain. DecodeLine only needs those four calls, so I make it a template over the window type. I add a small MemoryWindow over a span whose Need compares the remaining size, whose Data and Available expose it, and whose Skip narrows it with subspan. The bounds then behave exactly as the file window's do at the end of input.

I split Prepare. It now takes the packet byte count, and a new PrepareFile does the open check before calling it. The order of checks has to stay the same. Empty pictures are Ok with the grid sized even when the file is missing, so PrepareFile only refuses an unopened file when Width and Height are both positive. In that case it clears Grid and returns CannotOpen as before. Negative sides are still clamped to zero in Prepare. For memory, the byte count is Packets.size(), and the tooLarge message is chosen by Vertical.

I lift the row loop and the column loop into DecodeRows and DecodeColumns, which are templates over the window, and move the namespace close after them. ELRHorz, ELRVert and ELRFromMemory become thin callers. Each builds its LineProgress from Height or Width, so the progress reports match. While I am in the stored-pixel loop, I replace the per-pixel PixelAt loop with BgrToColours from image/bgr_pixels.h. The BMP reader is moving its 24-bit row conversion to the same helper, so there is one BGR conversion. I need to confirm that BgrToColours gives the same colours as PixelAt, and that it handles a count of zero.

Edge cases come next. If the span runs out mid-line, DecodeLine should return false and the result should be EndedEarly, just as at the end of a file. If the span is empty while the picture is not, DimensionsJustified should give Damaged. A zero-sized picture should be Ok with no reading. Progress for an empty picture should behave the same on both paths. A truncated stored run must still write the pixels it has before failing.

The tests should compare ELRFromMemory with ELRHorz and ELRVert on the same bytes, also written to a temporary file. They should cover normal pictures, truncated packet streams at many lengths, too-large dimensions, zero and negative sides, and widths that span several column blocks. Each case should check the grid, the status kind, the message and the sequence of progress reports. A separate test should check that a missing file still gives CannotOpen only when the picture is non-empty.